When a Genepop file is converted with 0 (haploid), each individual becomes a haplotype, and its identifier is taken to name one allele text. Many Genepop files number individuals afresh in each sample, leave names blank or give every individual the same label. Such files then produce one identifier for several different allele texts, and the converted project does not read back as intended. Identifiers should stay as they are wherever that is consistent. An identifier should differ only where the alleles differ. A true repeat must keep its identifier. Conversion with 1 (diploid) must not change.

In read_gen_pop each individual is written as the individual's name joined by an underscore to its running number, padded to 35 columns, followed by the first alleles of each locus. In the genotypic case a second blank-prefixed line follows with the second alleles. write_alleles streams the alleles straight out. The running number appears to count within a sample, since it is reported to write_sample with the sample. So with 0, "1_1" in one sample and "1_1" in the next can carry different alleles. The same happens to a blank name or a shared label like BER. In a haploid project that is one identifier for two texts.

The fix belongs in the haploid branch only. I need the allele text as a string so that I can compare it. join_alleles therefore fills a reused buffer in the same format as before: each allele followed by a blank. The identifier is then chosen from the individual's own name and that text. I keep the own name if it is new, or if it was given earlier to the same text. Otherwise I reuse the identifier already chosen for that (name, text) pair, or make a fresh unique one. Numbering allele texts in an unordered_map lets UniqueNames carry a mark per name, and a map on (own, text) keeps repeats stable.

I considered two simpler options. Always suffixing with the sample number would rename files that were already consistent. Uniquifying every clash would split true repeats into two haplotypes. Those repeats are the ones that must stay one haplotype with two copies.

Edge cases: a repeat inside one sample with the same alleles keeps its name. An own name that happens to look like an earlier made-up suffix, such as "1_1_2", must still resolve correctly. Texts that look different but share first alleles, like 0102 and 001002 with different widths, should count as the same text, probably because the alleles are normalised before joining. The diploid output must keep its old names and line form. A test should pin the resulting identifiers for numbered and unnamed files, the sample count on reading back, the repeat giving one haplotype of sample size 2, and the unchanged diploid line.